The main window and the session code still read access levels straight from the global TDOSTUP record, and they still carry literal SQL strings inline. One example is the chat poll that finds the newest message. Permission checks and statements should come from one shared place each. Then the shell makes access decisions the same way the document editor and the journal do, and its SQL is no longer scattered through UI code.

In the main window, the auto-connect path in showEvent opens the documents journal only when TDOSTUP.DostupId != 0. So "may this user work at a warehouse" is expressed as a raw access-level comparison. checkChat runs an inline "SELECT MAX(ID) AS MAXID FROM CHATMES" through GetSingleInt. The document editor, the journal list and the session module are moving to the Rights object and to named statement holders at the same time. If the shell were left alone, it would be the one place that still interprets TDOSTUP directly. So I ask Rights::Current() whether the user may work at a warehouse. I move the chat query into the shell's statement collection next to the session's lastPeriod. I keep the "MAXID" column name, because GetSingleInt reads that field.

The risky part is the meaning of the journal auto-open. mayWorkAtWarehouse() needs to be true exactly when the old DostupId was non-zero, or auto-connect will quietly stop opening the journal, or open it for users who had no access. I need to check that against the Rights implementation. It is also worth a test that pins down this mapping and that the newest-chat statement still returns MAXID. While touching the includes, I put DatabaseError.h before DataRoutines.h, which matches the other files.